On the 1024x768 wizard window, it is unknown whether the language page's advanced part, when it opens below the list, scrolls fully into view above the page's buttons, in both English and Polish. Its URL field and update button should be wholly visible and tappable where they are shown, with no scrolling first. Nothing tests this today.

The test harness can find items, tap them, check texts and take screenshots. It has no way to say where an item sits in the window, or whether it is really visible. An item inside a scrolled, clipping list or column can be "visible" by its flag while lying outside the area that is drawn. To test that the URL field and the update button end up fully in view after the advanced switch, I need two helpers on the harness. One maps an item's own rect to scene coordinates. The other starts from the whole view and intersects it with the scene rect of every ancestor whose clip() is set. I prefer walking the parents over asking a specific Flickable. It needs no knowledge of the page's layout, and nested clipping areas are handled for free.

The new test opens the page in each language, turns on the switch, and waits for polish so that layout and scrolling have settled. It then requires each item's rect to lie inside its shown area and to end at or above the top of okButton. After that it clicks the button's centre directly, with no scrolling, and checks that the config picks up the typed URL. The page-opening steps move into a shared helper that the existing both-languages test also uses. The header needs QRectF.